The test suite is being trimmed to the checks we want to keep maintaining. Several tests in different areas go together: the Collada light attenuation import test, the CLI checks that EXR and PFM files hold the same floats and that path tracing takes `--bounces` with or without `--gi`, the GI check that every pixel stays finite at the default photon energy, the zero-degree spot photon test, and the test that a one-colour world image lights the scene as the plain colour does. After this the suite should build cleanly without them, and every header comment should describe only the tests that remain.

In the import test file, `Import.ColladaLightAttenuation` writes a small `.dae` into a scratch directory. It holds one triangle and two point lights. The light "near" has quadratic attenuation 0.04, and "far" has linear attenuation 0.5 with colour 2. The test imports the file with `allowAnyFormat` set, since without that option Collada is refused. It then expects the quadratic light to get decay 3 with `decayStart` 5, which is 1/sqrt(0.04), and the linear light to get decay 2 with `decayStart` 2, which is 1/0.5. It also expects intensity 2 and the translated positions. Because import order is not guaranteed, it swaps the two lights on `decay` before checking them. Of all the tests in the file, this is the only one that reaches the attenuation-to-`decayStart` conversion.

I am removing the test outright rather than reshaping it, because its purpose goes away with the rest of this pruning. Other options the code suggests are loosening its tolerances or folding the lights into `MeshFormatsReadBackAndObjMatchesAssimp`. Either would keep the same maintenance cost and only hide it. The same reasoning covers the other removals. They include the EXR/PFM comparison and the `--path-trace`/`--bounces` header-attribute check in the CLI tests, the default-photon-energy finiteness test, the zero-cone spot test, and the one-colour world image test. For the last two files, the opening comment lists what the file checks, so I have to edit those comments to drop "the spot's emission axis" and the part about an image of one colour lighting the scene. Otherwise they describe tests that no longer exist.

After the deletion, the helpers in the import file may become unused. These are `scratchDir`, `writeFile`, `kIdentity`, any include only needed for `std::swap`, and `tr::ImportOptions`. I need to check that the remaining tests still use them so that no unused-function warnings appear. This probably holds for the mesh-format test. The same check applies to CLI helpers such as `readExr`, `exrAttribute` and `listDir`, and to `meanOf` and `image`/`world` in the GI and world-image files.

No new test is needed. What I do need to confirm is that the suite compiles and the remaining tests in each touched file still pass. I should also check that `BadInput.EveryCaseFailsCleanly`, which the removed comment points to, still covers refusing Collada when `allowAnyFormat` is not set. With this test gone, nothing else in this file checks how Collada attenuation converts to `decayStart`, and I accept that gap knowingly.